Decoding a stream of same-size BMP or TGA pictures into one picture object is slower than it needs to be. Each decode frees the pixel buffer and asks for a fresh one, even when the new picture is exactly the size of the last. Each decoder also converts 24-bit rows one pixel at a time in its own loop. Repeated decodes should reuse the memory they already hold, and 24-bit rows should convert quickly. Fax, JBIG2 and camera raw decoders also need an input-size plausibility check that fits their codings, since the general one does not.

Today the base class has one check, inputCanDescribe, which limits pixels to inputBytes times kMaxPixelsPerInputByte plus kFreePictPixels. Bilevel and raw codings have their own limits, kMaxBilevelPixelsPerInputByte with kFreeBilevelPixels, and kMaxRawPixelsPerInputByte. Rather than copy the overflow-checked arithmetic, I'll move it into one shared helper and give the header two more static checks next to the existing one. The rule stays the same: negative input size passes, and overflow counts as "more input than any picture needs".

For buffer reuse, decodeDIB currently calls close(), which throws away pixels8_ and pixels16_. I'll add a protected reopen() that only zeroes width_ and height_, so allocPixels8/16 can write over a buffer that already has the right size. At the end, dropStalePixels() frees any buffer the new picture did not take: the 8-bit one if the result is 16-bit or the count differs, and the other way round. The decode body becomes decodeDIBInto so that the wrapper runs dropStalePixels whether or not the decode succeeds. The edge case is a failed decode. width_ and height_ may then be half set, and I need to check that the stale-buffer rule still leaves nothing behind that disagrees with them.

The BGR-to-ARGB conversion goes into a static bgrToPixels that both TGA and DIB call. It has an SSSE3 shuffle path chosen at runtime and a plain fallback. The vector loop only runs while i + 6 <= n, so each 16-byte load stays inside the row, and the remainder goes the plain way. TGA also moves to converting whole rows. Tests should cover row widths from 0 to about 8 against the plain result, a second decode at the same size and at a different size, and the limits of each describe check.